Scanned PDFs, and pages inside a PDF that are only a picture with no text layer, come out empty or incomplete today. Nothing tells the user that those pages were skipped. I want such pages read by OCR when they lack text. The command line should let me choose the OCR mode (auto, off, always) and the languages, for example "deu+eng", or "help" to list the installed ones. Each created row, in both the tab and JSON output, should carry a short note saying how the pages were read, or that OCR was unavailable. Conversions must still run in the crash-contained helper process.

Extraction runs in a separate helper process that takes requests over a pipe. At present a request carries only a path and a thread count. The answer is a stream of text pieces, then Done with a page count or Failed with a reason. There is no way to send back a remark about how a successful extraction went, such as "pages 2-4 read by OCR (eng)". The helper also has no idea what OCR settings the main program chose.

For the note, I'll give both extract overloads and ExtractionProcess::extract an optional QString *note that defaults to nullptr, so existing callers don't change. The helper sends a Note frame before Done whenever streamDocumentText fills one in, and the reading loop here copies it into *note. For the settings I considered adding them to every request. Passing them as start-up arguments is simpler and fits the process model better: the helper calls Ocr::fromHelperArguments and exits with status 1 if they don't parse. ExtractionProcess therefore keeps the Ocr::Settings it was started with, exposed through ocr(). It needs the new include and a constructor argument that defaults to {}. Whoever hands out helpers probably has to compare ocr() with Ocr::settings() and start a fresh helper when they differ, the same way a changed helperPath or timeLimitSeconds is probably treated. That pooling code needs a look, and so does the code that builds the helper's command line.

Edge cases: a Failed answer must never leave a note behind. An empty note means no frame and an empty string. A helper started before a settings change must not be reused. Tests should check that a mixed PDF with scanned pages returns the OCR text plus a note. They should also check that mode "off" gives a note saying the pages have no text, and that the note appears only on created rows in the tab and JSON lines.